The command dispatch and status code no longer match the project's formatting rules. Some lines overrun the column limit and continuation lines sit at odd indents. The code should pass the formatter unchanged, so real changes are not buried in formatting noise. The one success-reporting call that uses possibly pointless moves should be cleaned up too.

In carry_out the routed-or-home ternary that builds the client is split with its branches hanging just before the equals sign, and the output.success call wraps onto a second line. The status code has the same kinds of problems: an over-long one-line designated initialiser for Finding, designated initialisers for cli::SuiteState and cli::StatusReport whose fields are misaligned, an over-long std::async line, a nested ternary with a mis-placed nullptr, and a routes_to call that runs too wide. I want to reflow all of these the way the formatter does, with the ternary moved after the assignment and each initialiser field aligned under the first. None of this changes behaviour.

The one edit that could change behaviour is in the success branch. Passing outcome->text and outcome->structured with std::move only helps if output.success takes those parameters by value or by rvalue reference. I should check its signature. If it takes const references, the moves do nothing and only suggest an ownership transfer that never happens. If it takes values, dropping the moves adds a copy, which is probably cheap but worth knowing before I drop them. Either way outcome is not used after that call. No test should need to change beyond a formatter check.